The values handed out by the library today are the internal port objects' own addresses, and the registry only answers yes or no when one is registered. A closed handle and a later one can share the same address, so a stale value in a user's hands or a late callback can be hard to tell apart from a live one. Callers should instead get an opaque value issued by the registry, used everywhere a handle is passed (exports, receive and write callbacks, close watches). The protocol road tests must drive the library only through that value.

Right now the Rig fixture builds a PortHandle, registers it with HandleRegistry::Register inside EXPECT_TRUE, and then passes the raw pointer h everywhere: as the user argument to SetOnReceived and SetOnWritten, to SendPackageWithRetry, WritePackagesWithProgress, ReadDataWindows and ZK_Printer_GetPrinterPrintedInfo, and finally to Release. That works only because the handle a caller sees is the object's address. Register returning a bool says the same thing: registration adds no identity of its own.

The trouble is that an address carries no history. Once one handle is released and destroyed, the allocator may give a new PortHandle the same address, and anything still holding the old value (a user, a detached close watch) points at the new object. The open path probably copes today by pairing the pointer with a registrySerial in the closed watch. I want the registry to mint the value itself: Register returns a void* token, null on failure, and every export and callback resolves that token back to the object. Then the serial next to the pointer is no longer needed; a watch holds only the token, and the object keeps its own token so RunCloseWatch can read it.

I could have kept passing the raw pointer and added a lookup that checks membership, but that keeps the reuse ambiguity, and the code already shows the strain with a pointer and a serial carried together. A single opaque value is simpler for callers and for the close watch. The cost is that every place that conflates object and handle has to choose: exports and the receive path take the token, while code that pokes at internal state keeps the PortHandle. In this test file that split is visible: Rig gains a handle member next to h, the protocol calls and the transport callbacks get handle, and direct state checks such as rig.h->receivedPackages.Count() and the packageParser headerCheck/dataCheck switches keep using h.

Teardown follows the same rule. When ready is set, Release must be given the token, not h, since the registry now keys on the token. When the fixture never got ready it still deletes h itself, as before. The constructor checks the result with EXPECT_NE(handle, nullptr) instead of EXPECT_TRUE. The order matters: the token has to exist before the callbacks are installed, since OnPortReceived and OnPortWritten will resolve their user argument through the registry.

Elsewhere the same shift applies: the receive dispatcher tests feed live.handle into OnPortReceived and ZK_TripleDES_GetEncryptionResult; the challenge tests get the object from the token through an Internal lookup on a memory-backed handle instead of a hand-rolled Registered helper; FinishOpen registers, runs PrepareAfterOpen with the token, releases by token on failure and returns the token. Other users of Register or of pointer-as-handle probably need a look as well.

What the tests here should pin down is that the whole protocol path works when driven only by the token: download in acknowledged packages with the expected progress text, the retried-then-failed write, the flash read returning 768 bytes with stale replies skipped, status reports reaching the printed-info getter, and wrong check bytes passing only with the checks off. If any export still treated its argument as a PortHandle pointer, these would fail against a token that is not the object's address.